The substitution-definition editor still uses cryptic legacy names for the list's shared state. The selected tree node key is `basNodeKey`, the open mode is a string code in `basAU` ("5", "6", "8"), and there are names like `Init_ToolBar`, `tmpNode` and `atNode`. These make the editor dialogs hard to read and easy to misuse. Their purpose should be plain from their names, with the same behaviour.

The set_value dialog reads the selected node from `list.basNodeKey` in two functions. In load() it looks up the node and decides whether it is an existing result on the current definition. If it is not, it resets `r_value` and checks the first kind option. In onOk() it passes the key to `changeResult` or `addResult`. The field on replaceForm is being renamed to `selectedKey`, alongside `mode` replacing `basAU` and `disableCommands` replacing `Init_ToolBar`. That means every reader of the old name has to follow, or the build breaks. In this file that is only the key, so I rename it at each use and leave the logic alone. The `"0"` comparison, the `replaceNo` and `useType` checks and the call arguments stay the same.

I am not adding any accessor or indirection, because the other dialogs such as address_add touch the field directly and a mechanical rename keeps them consistent. Other files that still use `basNodeKey`, `basAU`, `tmpNode` or `atNode` need a look as well. A test should confirm that setting a value on a selected result node still edits it, and that on any other node it still adds a new result under that node.